Several dialogs (formulas, date range, condition editing, month grouping, linked-table deletion) each build their own OK/Cancel button box. Each one also wires up by hand the same Esito = 1 or 2 plus accept/reject handling. The copies have drifted: most add "OK"/"Cancel" with OK as default, while the delete dialog uses standard buttons. These dialogs should build and behave the same way from one place, so fixes and behaviour stay consistent.

Today TFormuleForm creates a QDialogButtonBox with a default "OK" button in AcceptRole and a "Cancel" button in RejectRole. It connects accepted to conferma, and rejected to a lambda that sets Esito = 2 and calls reject(). TRangeForm and TRaggMesiForm do exactly the same. TEditCondForm and TEliminaForm instead set Esito = 1 and accept() on OK. I'll add one helper, PulsantiOkCancel(dialog, esito, optional on-accept callback), that builds the box, sets Esito to 2 and rejects on cancel, and either runs the callback or does the plain Esito = 1 / accept. Each dialog then becomes a one-liner, with [this] { conferma(); } where validation is needed. The same cleanup folds the duplicated table builders griglia and grigliaCV into GrigliaDiScelta. Those two differed in header resizing, so that needs a look.

The edge case is TEliminaForm. It used standard Ok|Cancel buttons, so a test that looks up button(QDialogButtonBox::Ok) would break once the button becomes a custom "OK" with AcceptRole. That test should click the first button instead. It must still pin down that OK removes the linked table. Cancel should also leave Esito at 2, and ButtonAggiungi in TFormuleForm must stay non-default.